The argument-collecting helper in the match tool's command-line parser returns a count that is always the output vector's size. It is typed through an alias that names key/value pairs, which it never holds. Simplify the helper so its signature reflects what it actually does, and drop the misleading alias.

Right now collect_words pushes every following argv word that does not start with '-' into the output vector, advancing *i as it goes. It then returns out->size() as a KeyValues::size_type. KeyValues is an alias for a vector of string pairs, which has nothing to do with this function. The return value only repeats the vector's size, which callers can read directly. I probably need to check each call site to confirm none of them uses the return value. If one does, it should read out->size() or test emptiness itself. Since the vector may already hold items before the call, the return is the total, not the number of words just added, and that is easy to misread.

I'll make the function return void and delete the KeyValues alias. It looks like nothing else in the file uses the alias, but I should grep for it to be sure. The loop logic stays the same, so parsing is unchanged. A test should pin down a few cases. Words stop at the next "-word". *i ends on the last consumed word. Calling at the end of argv adds nothing.